On Windows, rewriting a header so that its width changes fails on some systems, Wine among them, when the header is given as a bare file name or with forward slashes. The rewrite should work however the path is written, and the temporary file should sit in the header's own folder.

Right now the Windows ResolvePath hands the path back unchanged and ignores its error argument, on the grounds that Windows has no symbolic links to follow. A change of width ends with ReplaceFile. On some systems, Wine among them, ReplaceFile fails when given a bare name or a path with forward slashes. The temporary file's location also probably comes from the resolved path, so a bare name gives no usable folder. The fix is to return the absolute path, which GetFullPathNameA produces with backslashes.

I call GetFullPathNameA twice. The first call asks for the needed size, including the terminator. The second fills a buffer of that size. A return of zero, or a length not below the buffer size (the path changed between calls), goes to the error string along with WindowsErrorText of GetLastError, and the function returns false. A test should cover a bare name, a forward-slash relative path, and an absolute path, and each case should end with a successful width change that leaves the temporary file beside the header.